When a move is asked not to replace anything, and the file system refuses the kernel's no-replace rename, MoveFileExA falls back to a plain rename without looking again whether the target name is free. So a file that appears there after the earlier look is silently overwritten. MakeBackupName already looks before its fallback, so the two paths disagree. Both should behave the same way: on such file systems, refuse with an already-exists error when something stands at the target, and move only when the name is free. A move must never destroy another file unasked.

Today MoveFileExA decides from an earlier check whether something stands at the target (bStands). When nothing stood, it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, which is what file systems without the flag report, it calls plain renameat right away. MakeBackupName takes the same route after linkat is refused, but between the refusal and the plain renameat it calls StatOwn on the backup name and fails with ERROR_ALREADY_EXISTS if something is there. So the MoveFileExA path skips the very look the comment above it promises: "nothing that appears meanwhile is replaced".

The cause is two hand-written copies of one fallback, and they have drifted apart. I want one helper that both callers use. It tries renameat2 with RENAME_NOREPLACE and returns false with errno intact for any failure other than EINVAL or ENOSYS. For those two it runs StatOwn on the target. If the target exists it sets errno to EEXIST and returns false; if not, it does a plain renameat. Reporting through errno lets each caller keep its own error mapping. MakeBackupName goes through FailErrno. MoveFileExA keeps its special case of turning ENOENT into MissingError(from) and otherwise uses ErrorFromErrno. Patching only the MoveFileExA branch would also work, but the duplication is what caused the bug.

One consequence is that MakeBackupName no longer maps EEXIST to ERROR_ALREADY_EXISTS explicitly. I need to confirm that FailErrno, and ErrorFromErrno on the MoveFileExA side, turn EEXIST into ERROR_ALREADY_EXISTS. If either does not, I have to fix the mapping there, or callers will see a different code than before. The replacing path in MoveFileExA (bStands true) stays a plain renameat, and the write-through handling after it is untouched.

The fallback is still a look followed by a rename, so a file that appears in between can still be replaced. That is inherent to file systems lacking the flag, and the helper's comment should say so plainly. If StatOwn fails for a reason other than the name being absent, the helper treats the name as free and attempts the rename. I should probably check that StatOwn reports only presence and not broader errors in a way that misleads here. When the rename itself fails with ENOENT, errno comes from renameat2 or renameat, so MoveFileExA's MissingError(from) mapping still applies.

Tests should pin down the following. MoveFileExA without replace permission fails with ERROR_ALREADY_EXISTS when a file stands at the target, and leaves both files intact. MakeBackupName does the same when the backup name is taken. Both succeed when the name is free. The hard part is the EINVAL/ENOSYS branch: covering it needs a file system without RENAME_NOREPLACE, or a way to force renameat2 to fail. Where neither is available, the test should at least check that the target's contents survive the failed call.